The MCP server entry record lives in the API layer. The MCP config code needs the same record, but it cannot share one definition with the API without depending on it. The entry should be defined once, beside its rules and forms. The API should keep using it under the name Server, and the reference document should keep describing it the same way.

Right now `api::Server` is a struct in the API header. It has an optional command, args, an ordered env map, an optional url and an optional bearer_token_env_var. The header also holds its `Describe` specialization and forward-declares `openapi::Schema`. Its `schema()` is defined in the record schemas file inside `darezazivuv::api`. I'm moving the struct into the MCP config module, and the API header will include that module's header and alias it with `using Server = mcp_config::Server`. That way the routes and `record_schemas()` keep compiling with the name `Server` and need no edits. The `Describe` specialization leaves the API header. It probably needs to sit with the new struct.

In this file, the `schema()` definition has to name its real owner. So I'm defining `mcp_config::Server::schema()` in its own `darezazivuv` namespace block, then reopening `darezazivuv::api` for `record_schemas()`. The struct itself is shared between the API and the MCP config module. I'm leaving the schema definition here so that OpenAPI stays out of the MCP config module. A test should check two things: the "Server" component schema comes out unchanged, and JSON round-trips still treat args and env as defaulted.